The command-line tool prints its error messages in German, using the underlying error texts such as "Ungültiges Dateiformat" and "Datei nicht gefunden", each followed by a bare number in parentheses. Everything else the CLI prints is English, so users get mixed-language output and a number with no hint of what it means. Errors should read in English, for example "file not found", and the code should appear as "(error 53)". The `check` command should also speak English in its summary and JSON output, report how many entries the archive lists, and report a missing archive the same way.

Right now the CLI takes whatever message text the archive layer carries and prints it as "vannerby-cli: <text>: <path> (<code>)". That text is German: "Ungültiges Dateiformat" for code 321, "Datei nicht gefunden" for 53, "Dateiname oder -nummer falsch" for 52, and for a truncated archive the tests only look for the substring "Einlesen hinter Dateiende". The strings probably come straight from a table of runtime error messages that the library reuses. Every other line the CLI prints, such as "1 written, 0 skipped, 0 kept", is already English, so only the error lines stand out.

The cause is that the CLI shows library text to the user as-is. I don't want to rewrite the library's messages, because other callers may depend on them. Instead the CLI should map the error code to its own English phrase: 321 becomes "invalid file format", 53 "file not found", 52 "bad file name", 62 "unexpected end of file". It should print the code as "(error N)" so the number explains itself. A lookup keyed on the code is better than string-matching the German text, since the code is the stable part. I need to decide what happens with a code the table doesn't cover. Most likely it should fall back to a generic English phrase that still shows the code, and not quietly fall back to the German.

The truncated-archive case deserves a full, exact assertion. At the moment it is only a loose substring check. With a fixed mapping I can pin the whole line, "unexpected end of file: <path> (error 62)". That also fixes which path gets reported: the archive path, not an entry name. The bad-name case differs: it reports the entry name "..\evil.txt", and the following summary line must stay as it is. The order of stderr output matters in the long-run test, where the error comes before "250 written, 0 skipped, 0 kept".

The `check` command needs the same treatment. Its human summary should read "Findings: 0; unused: 0 of 355 bytes", and the JSON should carry that same string under "summary". The JSON should also gain an "entries" count before the "time_table" object. That object describes the FILELIST.BIN table with key ID0, start 288, size 64 and 2 records for a one-file archive. I still need to check how the current check output is worded and where the record count comes from. "records": 2 next to "entries": 1 suggests the table's record count is not the same as the number of listed entries, which is why entries is reported separately. A missing archive passed to `check` must exit with 2 and print the same English "file not found" line as `list`.

Beyond the CLI formatting, I should check whether any docs, help text or other tests quote the German strings or the old "(53)" form, and update those too. The JSON key order matters because the test searches for an exact substring with newlines and two-space indentation. So the emitter must place "entries" directly before "time_table".

For tests, I'll change the existing expectations to the English wording with "(error N)" and turn the end-of-file check into an exact match. I'll add a `check` test on a small archive made with makeArchive. It covers exit code 0, the plain summary line, the JSON "entries" and "time_table" fragment, the JSON summary string, and the missing-file error with exit code 2.